Files served to the page through the wffile scheme are read whole into memory first. So a file larger than the host can hold comes back as 404, even though it exists and is readable. A large local file, such as a multi-gigabyte video or archive, should be served with status 200 and streamed as the page reads it, with the host's memory staying bounded whatever the file's size.

Right now WFFilesystemURLProtocol::startLoading calls WFFile::readBounded on a global queue. That fills SchemeResponse::body with the whole file, and any error or oversize result turns into notFound(). WFLocalFilesystem::readFileAtURL opens the file through root_ with O_RDONLY | O_NONBLOCK, fstats it, rejects anything that is not S_ISREG, and only then reads the range. The descriptor already exists there. It just never gets past the read. So I want the filesystem base class to offer an optional way to hand back an opened regular file: its descriptor, size, MIME type and a FileError code. The default returns nullopt, so filesystems that can only read bytes keep the current path unchanged.

WFLocalFilesystem overrides it with the open/fstat logic moved out of readFileAtURL. readFileAtURL then calls it, so both paths share the same checks: ENCODING_ERR on a bad path, resolutionCode(errno) on a failed open, NOT_FOUND_ERR for non-regular files. SchemeResponse needs a shared FileDescriptor plus a length to use in place of body. The protocol fills these when open succeeds and still answers 404 when it reports an error. The platform side that sends the response also has to read from bodyFile, and that still needs a look. Tests should check that a huge file is answered 200 with the right bodyFileLength and readable leading bytes. The e2e memory test should change its scheme expectation from 404 to 200, with the growth while serving kept under a bound.